On a PulseAudio server, the heard position estimated for our stream relies on a fixed model of the sink: it takes (tlength − 40 ms)/2 at a time, and latency is assumed to be the lowest point the queue reaches. Real sinks take a large share at a time and ask for buffers in bursts whose timing depends on the sink and on how busy the machine is, so the assumed latency can be wrong. The estimate should assume only what was handed out, and it should cope with an unset, negative or absurd tlength.

Right now `played_pulse_queue` assumes the sink pulls (tlength − 40)/2 ms at a time. It sets `latency` to tlength minus that share minus one callback, and sets `buffer` to the gap between that floor and tlength. When the floor is not positive, it falls back to a plain device: buffer of one callback, no latency. The trouble is that the fixed latency floor comes from an assumed sink behaviour. How low the server's queue actually falls before the next burst varies with the sink and the load, so a fixed floor can put the heard position too far back or too far ahead. The only thing we really know is what we handed out, and that the server holds at most about tlength.

So I'll drop the floor altogether. `latency` becomes 0, and `buffer` becomes the whole queue of tlength ms in bytes, but never less than one callback. This stays honest however the sink drains. I'd rather do this than tune the sink-share formula further, because any such formula is a guess about the server. Edge cases: tlength can be unset, NaN or negative. The `!(tlength_ms > 0)` test maps all of these to 0, so the callback size wins. A huge value gets clamped to 60000 ms so the conversion to bytes stays sane. The bench should measure jumps beyond the time elapsed between reads, not raw steps, since the wider buffer makes position advance smoothly over real time. A test should pin down the buffer sizes at zero, NaN and over-limit tlength, and latency 0.